The workflow flags (configured, split, trained, tested) live in one global process object that every open project shares. A test or a second project can end up reading or overwriting the flags of the wrong project. Each project should own its flags and its step. The tests should set and store them through the project rather than the global, so they check how projects really behave.

In this server-road test file, the train/test/reopen case marks the project trained and tested through gProcess() and then calls gProcess().Save(project). Since flags are moving onto each network's state, that global no longer reflects the project under test. I'll take a reference to bp.State().Workflow().flags, set trained and tested on it, and write it with NetTest::StoreFlags(project, flags). The other suites do the same, so they stay consistent. The reopen check that follows opens the database directly, so it should not change.

While I'm here, the lost-server test has a small local struct whose destructor resets ReadAhead::Probe() to null. A qScopeGuard does the same thing more plainly. It still clears the probe on every exit from the block, including when kill() throws or an assertion returns early, and it needs the QScopeGuard include. The test should still pin down that after a trained and tested run the stored flags reach the file. It should also check that the probe is cleared no matter how the block ends.